When a device is selected that has no remembered settings, including when the stored settings table cannot be read, the pointer settings state pushes its own default speed and acceleration onto the device. That silently changes a mouse the user never touched here. Instead, the state should adopt what the device currently holds: show the speed that matches the device's resolution and the device's acceleration, write nothing to the device, and store nothing until the user edits a value. Watchers must also be able to tell such a load apart from a user edit.

Today the fallback for a device without a record is a fixed set of defaults: speed 0.5, acceleration 1, acceleration not disabled. Those defaults are shown and then written. That is why a head mouse that takes over from a vanished remembered device, or a preferred Zono arriving by auto-switch, receives a resolution write of 5073754. The three unreadable-table cases in the test also start from 0.5. Defaults that do not reflect the hardware are imposed on it. When the user later moves one slider, the saved record also carries the invented acceleration of 1 rather than what the device was really doing.

The fix belongs in the load path. When there is no record, I read the device's resolution and acceleration and turn the resolution back into a speed through the pointer speed mapping's inverse. I then show those values without writing them back. The simulated mouse in the fixture holds resolution 400 and acceleration 0.6875, so the expected starting speed is whatever the mapping's speedFor gives for 400. I compute it from the mapping rather than hard-coding a number, so the test follows the mapping if it is ever tuned. An acceleration of 0.6875 written back as fixed-point is 45056, which is where the acceleration expectation changes from 65536.

I consider an alternative: keep the defaults but skip the write. I reject it, because the displayed values would then no longer describe the device. The first edit would also persist a made-up acceleration. Reading from the device keeps display, hardware and any later saved record consistent. Loading must still not create a record. The store should stay free of the device-settings key until there is a real edit, and the tests keep checking exactly that.

Showing loaded values fires the same will-change and changed signals that an edit fires. Anything listening, which probably includes code that saves or writes on change, cannot tell a load or revert from a user's edit. I make showValues clear m_isInitialized for the duration of publishing and restore the previous value afterwards, using std::exchange. Watchers can then treat an uninitialized state as "this is a load". Restoring rather than forcing it true matters, because showValues can run during the very first load, when the state is not yet initialized. I still need to check each watcher of these signals to confirm it respects that flag.

The edge cases come from the tests. The remembered-device-gone case and the auto-switch case should now assert that the new device received no writes at all. The remembered device's own record must still survive untouched. Each unreadable-table case should start at the read speed. After the speed is set to 0.9, the saved table should hold acceleration 0.6875, not 1. A table with just one bad record still loads the good one at 0.2 and keeps the bad one verbatim.

In the edit test, the first will-change signal now reports the read speed instead of 0.5. An edit to 0.7 still stores exactly once and writes resolution 3692169. A NaN speed or an infinite acceleration still changes nothing. The stored record after edits now carries 0.6875 as its acceleration. In the mapping test, the final re-enable of acceleration writes 45056. The resolution sequence stays as before.